Opening a very large file freezes the window until the whole read is done, because the read happens in one go with no chance to keep the interface responsive. Also, if the program ends while a file is being written, for example when the window is closed during a save, the half-written temporary file stays on disk. On Windows we also have no way to tell beforehand whether a name is too long for the file system. Large reads should let the window keep answering, an interrupted write should leave nothing behind, and callers need that name-length check.

Right now `Internal::ReadInto` fills the buffer with a single `fread` of `buffer.size()` bytes and throws "file became shorter while it was read" if fewer come back. `WriteFileInPieces` creates its temporary with `CreateFileW` and share mode 0, then relies on a local `Scratch` struct whose destructor calls `DeleteFileW` unless `keep` is set. That cleanup only runs when the stack unwinds. If the process ends some other way, for instance another thread ending the program mid-save, the destructor never runs and the partial temporary stays in the folder.

For the read, `ReadInto` will take an optional `between` callback. When it is given, I read in chunks of `kReadPiece` and call `between` after each chunk, including the last one. When it is absent, the chunk size is the whole buffer, so the loop runs once and behaves as it does now. Each `fread` asks for `std::min(piece, remaining)` and keeps the same short-read error. If `between` throws, the read stops, and the `File` holder still closes the descriptor. A file of two chunks plus 3 bytes should therefore produce exactly three calls. I need to make sure `std::min` has its header here. `ReadWholeFile` probably just passes the callback through.

For the cleanup, I am replacing `Scratch` with the shared `Internal::UnfinishedFile`, which records the name in a process-wide list under a mutex. `RemoveUnfinishedFiles` can then delete every temporary still listed just before the process ends. On Windows there is a catch. That deletion happens while this thread still holds the write handle, and with share mode 0 the delete fails with a sharing violation. So I open the temporary with `FILE_SHARE_DELETE` only. Other writers and readers are still kept out, but the file can be marked for deletion and disappears once the handle closes. `Keep()` replaces `keep = true` on success, after the rename.

`NameFits` on Windows compares the final component, converted with `ToPath` and measured in UTF-16 units through `filename().native().size()`, against 255. This matches NTFS and the other Windows file systems, and it needs no existing folder. A path ending in a separator probably yields an empty last part here and passes trivially. The POSIX side needs its own version, along with matching `ReadInto` and temporary-file changes.

Tests should check that a 255-byte name fits and one more character does not. They should write a buffer of two chunks plus 3 bytes in pieces, read it back with a counter, expect exactly 3 callbacks, and find no leftover file beside it. They should also confirm that `RemoveUnfinishedFiles` deletes an unkept file while leaving a kept one alone.